The fault tests' setup step, which opens the port and starts listening, is flaky. It assumes the board's detect count and the UDP and board event counters start at zero. When the same fixture objects carry counts across runs, those checks pass at once, before anything has really happened. Separately, under a sanitized build the program can still be settling when the "open" click arrives, so the click is lost and the test fails. The setup should wait for fresh evidence each time and tolerate a slow program.

Today OpenPortAndListen clicks the open button once and waits for `board.WaitForDetects(1, 10000)`. It then polls until `events.Udp()` is non-zero and later until `events.Board()` is non-zero. Those are absolute thresholds. If the board's detect count or the event counters already hold values from an earlier run, every wait passes immediately and proves nothing. The setup then moves on while the port may not be open and the UDP server may not be listening. The single click is a second weakness. A slow, sanitized program may not be ready to act on it, and nothing tries again.

My fix is to snapshot each counter just before the action it should confirm: `DetectCount()` before the click, `Udp()` before probing, `Board()` before `SendEvent`. Each wait and assertion then compares against that snapshot plus growth. For the click I retry up to three times, waiting up to 10 seconds for one new detect after each attempt, much as a user would click again. A longer single timeout would not help, because a click that lands too early is simply lost. Retrying has an edge case: if a first click is acted on late, a later click could open again. That is probably harmless, since we only need at least one new detect. The failure messages stay the same.

A related problem sits in the event-pumping helper. Under a flood of events its inner dispatch loop can run forever, which defeats the caller's deadline. So that loop also has to stop at the deadline. A test should pin down that running the setup twice in a row still requires new traffic each time.